The spectral display code sits in the global namespace and calls a PascalCase `SpectralAxis` namespace. That clashes with the project-wide move to put everything inside `nolt`, with lower-camel nested namespaces. The display should live inside `nolt` and use the renamed axis helpers, so that the build stays consistent and links.

SpectralDisplay.cpp defines its members and an anonymous-namespace block of colours at global scope. It builds column curves with `SpectralAxis::yForLevel` and `SpectralAxis::tiltDb`. The axis header and source are becoming `nolt::spectralAxis`, so the old qualifier will no longer resolve. The class declaration probably moves into `nolt` alongside the backdrop, and if so the out-of-line definitions here would no longer match it. I still need to check the header.

I am wrapping the whole file, anonymous namespace included, in `namespace nolt { ... }`, rather than qualifying each `SpectralDisplay::` definition. That matches the backdrop source and keeps the file-local constants scoped under `nolt`. Inside `nolt`, the short `spectralAxis::` qualifier resolves to the nested namespace, so the curve code only needs the lowercase name. The test files also move into `nolt` and switch from `DisplayTestSupport` to `displayTest`. Behaviour should not change, so the existing axis and mouse tests covering `yForLevel`, `tiltDb` and zoom should still pass once their `SpectralAxis::` qualifiers become `spectralAxis::`.